Creating a new disk image currently goes through the same path as opening an existing one, so the blank image is chosen in the Mac Drive box before it has been formatted. Choosing a drive tries to show its volume, but a freshly created diskette image has no volume yet. The new image should be added to the Mac Drive box and remembered in PIER.INI as before. It should not be chosen until the format dialog has run. If formatting is cancelled, the blank image should stay listed so it can be formatted later.

Right now `NewDiskImage` creates the diskette file and then calls `OpenDiskImage`. That function does more than add the image. It finds or creates a table entry, lists the image with `ListImage`, adds it through `AddImageDrive`, puts its name in the Mac Drive combo, resizes the drop-down and calls `RememberImage`. Then it always calls `ChooseDrive`, which sends a close-up notification for `kIdMacDriveBox` as though the user had picked the drive. For a blank image that means selecting a drive that holds no volume yet, before `RunFormatDialog` has had a chance to write one. Afterwards `NewDiskImage` looks the drive up again with `DriveOfImage(full)` to find the index it just added.

The cause is that adding and choosing are joined in one function. I plan to move the adding half into a helper in the anonymous namespace, `AddDiskImage`. It returns the drive index, or -1 after it has shown a message. `OpenDiskImage` then becomes "add, then choose". `NewDiskImage` becomes "add, then format", using the returned index directly instead of a second `DriveOfImage` lookup. I considered a flag on `OpenDiskImage` to skip the choose step, but that muddies a public entry point for the sake of one caller. A separate helper keeps each caller's intent plain. The "box is full" text appears twice, so it becomes a single constant.

The edge cases stay as before. If the image is already listed, its existing index comes back and nothing is added. If `DriveCount` has reached `kMaxDrives`, the user is told the box is full and nothing is listed. If `ListImage` fails, the user is told the image could not be opened. If `AddImageDrive` returns null, the slot is closed with `CloseImage` before the full-box message. One difference needs checking. `OpenDiskImage` used to return whatever `Say` returned on these failures, and now it returns false. I need to look at `Say` and the callers of `OpenDiskImage` to be sure this doesn't change what they do. I'll take the combo text from the returned entry's `Name`, which is the same entry as `DriveTable[index]`.

In `NewDiskImage`, a cancelled format still returns true and leaves the blank image listed, as the existing comment says. On success it still goes on to `ResetMacPane`. I should check whether the Mac pane then shows the newly formatted drive as chosen, since the choose step no longer happens on this path. That check probably belongs in `ResetMacPane` or in whatever `RunFormatDialog` does with its return value.

A test should pin down three things. First, creating a new image lists it in the Mac Drive box and PIER.INI without choosing it before formatting. Second, cancelling the format leaves it listed and unformatted. Third, opening an existing image still lists and chooses it, and opening it a second time reuses the same entry. It should also cover the full-table case for both paths, so that the message appears and no stray slot stays open.